The page tests cannot start the server with a chosen settings file. Values the process reads only once, such as the allowed addresses under Security/AuthIP, have to be in place before the server starts. Today the LAN-peer config test writes them too late, so it can end up skipped instead of testing anything.

Right now `pages_fixture::SetUp` builds `running_server` with no arguments, and a test can only change settings after the server is running. The LAN-peer config test overwrites the settings file mid-test. Its own comment says the AuthIP list is read by the first request of the process, so if that read already happened, the rewrite has no effect and the test skips. The fix is to write the file before the server exists. I'll give `running_server` an optional settings string that it writes to `settings_file` before startup. The fixture gets a virtual hook that returns that string, with an empty string meaning no file.

I prefer a virtual hook over a constructor parameter on the fixture, because gtest builds fixtures itself. The hook is called from `SetUp`, not from a constructor, so overrides dispatch properly. A subclass can also compute `outside_address()` there and keep it in a member for the test body. The test should still skip when there is no outside address, or when an earlier test in the same process already read the addresses. It should check two things: the message page is served even with Host set to localhost, and the requested setting stays unset.